The user mask display window's Info menu does nothing. Both "画像情報を見る" (show image info) and "必要最小サイズ" (required minimum size) are dead entries. Users who load a mask picture have no way to check its pixel size from the window. They also cannot learn how large a mask image the current aperture, focal length and wavelength call for. That makes it hard to prepare a mask file that suits the simulation. Both commands should work and report their answers in a message box. The window should also open at a sensible place on screen rather than wherever the system drops it.

Right now TMaskDis builds its menus with a working Close entry only. The two Info entries are added with no slot, so choosing them does nothing. The window keeps the mask as the picture in image1_, and MaskPicture() returns it, so the size report is easy: read width and height from image1_->Picture() and show them through Dialogs().Information. I'll connect Close, C1 and M1 to member functions and give each action an object name, so they can be found by name the way the main form's menus are.

The minimum size is harder. The window knows nothing about the simulation parameters; they live in the main form's panel. I don't want TMaskDis to reach into TForm1. Instead I'll have it hold a std::function that returns SimulationParameters, set through SetParameterSource. The main form probably wires this to its Snapshot of the panel, and that wiring still needs doing there. Reading the panel can throw a conversion error when a field holds bad text, so the call goes inside RunGuarded, which should turn the error into a message. If no source has been set, M1Click just returns. The size itself comes from MinimumMaskSize in UserMaskFile.h, so the batch path and the GUI share one formula. When it returns zero or less, meaning aperture, focal length or wavelength is not positive, I show a warning and skip the information box.

I'll also move the window's left edge horizontally to the centre of the primary screen's x range, keeping its y, and guard against having no primary screen. Tests should check that triggering C1 reports the loaded picture's dimensions, and that M1 with no source does nothing. With a source, M1 should give the warning for a zero wavelength, the computed n for valid parameters, and a guarded message when the source throws.